The numbered step comments in the check generator no longer match the code. Some labels claim ranges such as "1-3" or "10-14" for what is one block of code, so the numbers jump and a reader looking for "step 9" finds it in the middle of an unrelated sequence. This makes the generation order hard to follow and cross-reference. The comments should number each block once, in order, with no gaps or ranges. The generated moves and their order must stay exactly the same, because this is documentation only.

The check generator in CheckGen walks through the piece kinds in a fixed order: rooks with dragons and rook drops, then bishops with horses and bishop drops, golds, silvers, knights, lances, pawns, and finally discovered checks along the lance line, file, rank, diagonal and anti-diagonal. Each group has a leading comment with a step number. The numbers, though, are range labels: "1-3" for the rook block, "4" for bishops, "5" through "9" for the single-piece groups, and "10-14" for the discovered-check block. So there are eight actual code sections carrying labels that count to fourteen.

The ranges seem to count sub-cases inside each block: rook moves, dragon moves and rook drops for "1-3", and the five lines for the discovered checks. But the numbering does not follow that rule. The bishop block also handles horses and bishop drops, yet it gets only "4". The silver, knight, lance and pawn blocks each cover an unpromoted piece, its promoted form and a drop under one number. So the ranges do not consistently mean anything, and a reader trying to map a number to code gets misled. That inconsistency is the real problem. Any numbering would do if it were applied the same way everywhere.

There are two options. I could make the ranges honest by giving every sub-case its own number and its own comment, splitting the rook block into moves, dragon moves and drops, and so on. That would mean adding comments inside tight loops, and the count would depend on how finely I choose to split things like "unpromoted then promoted". The simpler option fits how the code is written: number each block once, 1 through 8, and keep the existing description text. That text already lists what the block covers ("Rooks..., dragons, rook drops", "lance line, file, rank, diagonal, anti-diagonal"), so no detail is lost. I am going with that.

Only the comment text changes. No identifier, condition or call order changes, so the moves produced and their order stay identical. The descriptive wording after each number stays as it is. Only the leading numbers change: 1-3 becomes 1, 4 becomes 2, 5 through 9 become 3 through 7, and 10-14 becomes 8. I need to make sure I do not accidentally edit anything in the rook block's WriteBoth lines or the pawn-drop file check while touching the comments next to them.

The mate finder in Finder uses the same range style. Its mate-test steps run 1, 2-3, 4-5, 6, and its move loop has labels like 7-8, 10-11, 12-16. It should get the same treatment in the same change so the convention is uniform. There, 2-3 becomes 2, 4-5 becomes 3, 6 becomes 4, and the move-loop labels continue consecutively from 7. I should also look over the rest of the project for other numbered sequences that point at these step numbers. A comment or document elsewhere that says "step 10" of check generation would now be wrong.

Nothing in behaviour changes, so no new test is needed. The existing tests that compare generated checks or mate results against expected lists should still pass unchanged. If there is a test that pins the exact order of generated check moves, it should keep passing, and that confirms the edit stayed inside the comments. A build plus the existing move-generation and mate-search tests is enough to confirm it.